On a level that has no camp, workers are probably still told to go home when a way closes or the water rises. There is no house to reach, so the player can lose workers from view or have a job they paid for stall. On such a level, both events should leave workers outside and at their work. A worker walking to a tree should still start felling it, and idle workers should stay where they are. No worker should be left with a pending order to go home later.

The camp-based tests already show that kCommandWaysClosed and kCommandFlooded send workers into the house and keep them there until a way opens. My guess is that this path never checks whether the level has a camp at all. On a level where `level->base` is null, a worker would then either vanish into a house that doesn't exist or carry a `goHomeLater` order it can never carry out. The cleanest fix is probably to skip the send-home step when there is no base. The other option is to let the order run and fail at pathfinding, but that leaves half-set state behind, such as `goHomeLater`, and cancels jobs for no reason. I still need to look at every place that sets `goHomeLater` or moves a worker inside, so that each one respects the missing camp.

The test should load an island scene with no base and assert `base == nullptr`. It should cover both commands and use two workers: one already on its way to a tree (`kWorkerToTarget`, paid for with wood) and one idle. Both must stand on `floodCells`, so the water rising would otherwise reach them. I'll check `IsInHouse()` on every step until the walking worker starts work, and once more after the 5 extra seconds, because a worker could go in and come back out between checks. The test should require the walking worker to reach `kWorkerWork` within 10 seconds and then step 5 more seconds. At the end, neither worker may ever have been inside, and both `goHomeLater` values must be 0.